When a local backup run is both compressed and encrypted, each encrypted disk image is written into the run folder in full and then read back into the archive. That costs several times a disk's size in I/O and temporary space. The goal is to stream encrypted files straight into the gzip'd tar archive while keeping the same members and contents. If one member fails partway, only that member's bytes should be dropped, leaving the archive usable.

Today the gzip writer only moves forward. Input fills `current_`, `submit` hands blocks to workers, `write_ready` writes finished jobs out in order and frees them, and `finish` adds the trailer. Once bytes are accepted there is no way to take them back. That is fine when the whole run is archived after the fact. It breaks down once I encrypt each file directly into the archive and an encryption or read fails midway, because the half-written member would corrupt everything after it. So I want a checkpoint the stream can return to. `mark()` ends the current block, drains every in-flight job, and records the file offset from `lseek`, `total_`, `crc_` and the current dictionary. `rewind()` waits for any jobs still running, discards their output and the pending input, restores those values, and truncates and repositions the fd.

I prefer this to buffering a whole member in memory or in a temp file, since either would bring back the cost I'm trying to remove. The block boundary at the mark matters: the truncation point has to be byte-aligned, and the dictionary has to match what the next block will reference. If `ftruncate` or `lseek` fails, the stream is left inconsistent, so I throw, and the tar layer has to treat it as broken. A test should mark, write, rewind, write other data, and check that the result decompresses to exactly the pre-mark data plus the new data, with a correct CRC and size.